A scripted (unattended) walk through a skin cannot tell whether a program it started actually showed its window, and it cannot shut that program down afterwards. The window stays open and the walk cannot verify the step. Skin scripts need two abilities on the `host` object. `findWindow(title)` reports whether any visible top-level window has a title that begins with the given text. `closeWindow(title)` asks every such window to close and reports whether there was one. With these, a demo or test walk can check that a launched program appeared and then clean up after itself.

The host object currently exposes a fixed set of members through the DISPID enum and the kMembers name table. These cover creation, calls, UI building, timers, exit, and the base and skin paths, and InvokeMember dispatches on the id. Nothing on it can look at windows outside the skin. So a scripted walk that launches something, such as an installer or the program it installs, has no way to confirm a window appeared and no way to close it. I'll add two members, findWindow and closeWindow. They go at the end of the enum and the member table so the existing DISPIDs keep their values.

Both members share one search. It enumerates top-level windows with EnumWindows and keeps the visible ones whose title starts with the given prefix, compared with wcsncmp against the prefix length. Each title is read into a fixed 256-character buffer, so titles longer than that are truncated, which only matters for very long prefixes. I'll collect matches into a vector through a small context struct instead of acting inside the callback. That way find and close share one code path. It also avoids posting messages while enumeration is still running. Matching by prefix rather than exact title fits how programs usually decorate titles with a document name or version. An empty prefix would match every window, and closing everything would be bad, so an empty prefix skips enumeration and returns false.

For closing, I'll post WM_CLOSE with PostMessageW rather than send it or destroy the window. That asks politely and doesn't block the script on another process's message loop. It also means the window may still exist right after the call returns, so a script that wants certainty should poll findWindow afterwards, probably with setTimeout. Both members return a boolean: whether any matching window existed. For closeWindow that means whether a close was requested, not whether it succeeded. A non-text argument returns DISP_E_TYPEMISMATCH, like the other members.

The header comment listing the host members needs the two new entries. I'll also probably give the demo installer an optional pause between extraction blocks, so a walk has a window to find while it runs. A test should pin down several things. A matching visible window is found. A hidden window or a non-matching title is not. An empty prefix returns false. closeWindow posts WM_CLOSE to every match, not just the first, and returns false when nothing matches.